The test that guards against untranslated English texts misses some of them. It flags an English text only when it holds a Czech letter, or when it equals a Czech original that holds one. So a Czech text without diacritics, copied verbatim into the English column, passes unnoticed. It also leans on a loose count of translated texts. The check should flag any text whose English reads the same as the Czech, unless that text is meant to be identical. It should also name the offending key and text on failure, so a broken translation is quick to find.

Today englishTextsAreNotCzech walks every TextKey and checks that both texts are non-empty. It skips the keys in quotingCzech after the emptiness check. For the rest it rejects a Czech letter in the English text, and where the Czech text has one it also requires the English to differ. That equality check only runs when hasCzechLetter(czech) is true. A Czech phrase with no háčky or čárky, copied unchanged, slips through. The closing "translated > 50" is only a rough guard. The skip list also hides too much: DistanceBoxText bypasses every check but the emptiness check, not only the letter check.

I want equality itself to be the signal. I'll keep an explicit set of keys that legitimately read the same in both languages: the heading, the start button, the distance numbers and the settings boxes' hidden texts. Then I require (czech == english) to hold exactly when the key is in that set. That two-way condition also fails when a listed key gets translated, so the list cannot rot into a blanket exemption. The Czech-letter check stays, but it is narrowed: keys in quotingCzech may hold Czech letters, yet they still face the emptiness and equality checks. A key can sit in both sets, as DistanceBoxText does ("Rozteč"). Since the new check is exact, the translated counter goes. I'll use std::set for both lists because contains() reads better than std::find, which means including <set>.

Failure messages currently print either the bare index or only the English text. I'll build one message carrying the key number and the quoted English text for all three checks. The set's entries have to match the real texts, which probably needs a look through texts.h. The None/Count boundary comparisons at the end stay as they are.